Many UI screens repeat the same hand-written pattern to run a store operation only if the store still exists. They take a QPointer to the store, wrap the call in a coroutine lambda and check it first. The duplication is noisy and easy to get wrong. A store action that outlives its page should be expressible in one readable line.

In DevicesScreen::confirmDelete, the deletion is deliberately detached from the page. Today it builds a QPointer<HostsStore>, captures it along with the ids in a coroutine lambda, and co_awaits deleteHosts only if the pointer is still set. The same guard-and-await boilerplate appears almost word for word in the sessions, shell aliases, projects and recent-sessions code. I want one shared helper, whileAlive, in a new UI/WhileAlive.h header. It takes the QObject store and a callable that receives the store by reference and returns the task. It yields a std::function<QCoro::Task<>()> that startDetached, setRetry, FirstShowLoad and PagedFailureBanner can all accept.

The ids must still be captured by value, because the page may be gone when the task runs. The helper has to keep the current behaviour: if the store is destroyed before the task starts, nothing runs. A test should pin that a destroyed store skips the call and that a live one gets exactly one call with the captured arguments.